When an archive is rebuilt, the file written beside it is created and named with direct system calls. Tests therefore cannot make those steps fail or pretend the file system lacks unnamed files. Those steps should be injectable like other writes, so that failure paths and the ownership and mode of the rebuilt file can be checked.

Today the PosixWriteCalls table covers write, pwrite, fsync, ftruncate, rename, renameat2 and link. Tests swap these out to inject faults. The rebuild also needs open (including an O_TMPFILE open with no name), linkat to give that file a name, unlinkat to remove it, and fchmod and fchown to copy the old archive's owner and mode. None of these go through the table, so the fault injector cannot reach them. A test also cannot force the named-file fallback that file systems without O_TMPFILE need.

I am adding those five entries to the struct. open takes its mode as a variadic argument, so the default table probably needs a small wrapper with a fixed signature. The entries must sit in the same order as the initializer. The injector should strike on linkat, fchmod and fchown. It also needs a way to make open refuse O_TMPFILE, and that setting has to survive a countdown reset. A test should check that the temporary file is 0600 whether it is named or not, and that the archive keeps 0640 and its owner.